The app's page can only get a command's output once the command has finished, as a single parked answer. A long decode keeps it waiting for minutes. The page should be able to open a stream and receive samples while the command is still writing them, under the same rules as the other requests.

Today the rules header recognises three known requests: POST /upload, GET /bytes/<token>, and a preflight asking for the method of one of those paths. ChannelRoute has only Refused, Preflight, Upload and Answer, so any other path is refused. I'm adding a Stream route and describing GET /stream in the header comment. The rules file will map the /stream path to GET in methodFor, so preflights for it pass the same checks. judgeRequest has to test for the stream path before its generic GET branch. Otherwise /stream would fall into Answer and get a token cut from the /bytes/ prefix.

A separate route is better than reusing Answer with a special token, because the endpoint must hand the socket to a sender with no idle limit. Tests should pin three things: GET /stream with auth yields Stream, its OPTIONS preflight is accepted, and the opened response carries the token chunk.